Today glyphsmith-cli checks its command line piecemeal, inside each command's own handler. A mistake in the arguments can therefore show up late, after files have already been opened. Nothing stops an exception, such as running out of memory, from escaping the program. A failed write to standard output, for example a full disk behind a redirection, goes unreported.

I want all usage mistakes caught before any file is touched, with exit status 2. Anything thrown should become a single complaint line with status 1, and so should an unwritable standard output. The ani help text should also spell out what it actually requires of the frames and the output.

Right now Run takes the raw argument vector, checks for an empty list, and handles --help, -h and help itself. For info, convert and ani it passes the remaining strings straight to RunInfo, RunConvert or RunAni, and anything else gets "unknown command" as a usage error. Each handler then does its own argument checks. RunInfo, for example, tests args.size() before reading, but any validation that happens after I/O has started can't honour the promise that exit status 2 comes before anything is read or written. Nothing catches exceptions. A std::bad_alloc or any other throw would end the process without the usual "glyphsmith-cli: ..." line, and an out stream that went bad during writing is never checked.

I'm moving all parsing into a separate step, ParseCommandLine. It returns an Outcome of a Command variant with HelpCommand, InfoCommand, ConvertCommand and AniCommand, and Run becomes a std::visit over it. If parsing fails, Run calls UsageError with the parse failure's reason. Each Run* handler now takes its typed struct instead of strings. I picked the variant over keeping the string dispatch and adding up-front checks in each handler because the variant keeps the "no file touched on a usage error" rule in one place, and the parser can be tested without the filesystem.

For robustness I'm adding Main around Run. It catches bad_alloc ("not enough memory"), std::exception (its what()), and anything else, and returns kExitFailed for each. After a normal return it flushes out and reports a failed stream as a write failure, because a full disk often only shows up at flush time. The header comment documents Main as the whole program, so the entry point probably needs to call Main instead of Run; I still need to check that. The usage text for ani now says OUTPUT.ani, accepts icon frames, caps each frame at 1 MiB, and only replaces an existing output that is itself an animated cursor. RunAni has to enforce those rules, and I still need to confirm it does.

Tests should pin down that every malformed command line exits 2 and leaves no output file. A broken out stream should give status 1 with the complaint. A thrown exception should produce exactly one complaint line and status 1.